Text we splice into script string literals is only partly escaped today: backslash, line feed, tab and both quotes are handled, but a carriage return or U+2028/U+2029 still breaks the literal across lines. A NUL byte cuts the script short, because the host passes scripts as C strings. Any byte that isn't well-formed UTF-8 (Latin-1 input, a truncated sequence, an overlong form, a surrogate, anything above U+10FFFF) makes the engine reject the whole script. The escaping should turn any byte string into a valid literal that reads back as close to the original as possible. Truncating escaped text to fit a buffer must also never split one of the new escapes.

Right now EscapeForScript runs ReplaceAll five times, backslash first so later inserted backslashes aren't doubled, then line feed, tab, single quote and double quote. Everything else passes through untouched. The existing test even pins that down: CR, control bytes and UTF-8 come out verbatim. FitEscapedText trims to capacity in two steps. It steps back over continuation bytes so it doesn't split a multibyte character, then counts trailing backslashes and drops one more byte if the run is odd, which avoids cutting a two-character escape in half.

The failures come from three places. CR, U+2028 and U+2029 are line terminators in script source, so a literal containing them raw is a syntax error. NUL truncates the script, since it travels as a C string. Malformed UTF-8 makes the engine refuse the script outright. Adding more ReplaceAll calls can't cover the third case, because validity depends on where a byte sits, not on what it is. So I'll replace the chain with one left-to-right scan. At each position a validator returns the length of the well-formed sequence there, or 0 if there isn't one. It checks the lead byte's range and applies the tighter second-byte ranges for E0, ED, F0 and F4, which rule out overlongs, surrogates and anything past U+10FFFF. C0, C1 and F5 and above all fall through to 0.

Each byte that fails validation becomes \xHH with uppercase hex. That reads back as the Latin-1 character of the same value, which is the most reasonable interpretation given that script strings can't hold raw bytes. Single-byte characters go through a small switch covering the original five plus \r and \x00. Other ASCII controls such as 0x01 and 0x7F stay raw, since they're legal inside a literal. Valid three-byte sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. All other valid sequences are copied as they are. The lookahead helper returns 0 past the end of the string, so a sequence cut off at the end gets escaped one byte at a time. Running everything in a single pass also keeps the backslash-first ordering rule from mattering.

FitEscapedText's backslash-parity trick assumed every escape is two characters long. With \xHH at four and \uHHHH at six, parity alone can't stop a cut from landing inside one. So I'll walk the escaped string forward one unit at a time and stop before the first unit that would push past capacity. A unit is a backslash plus the next character: four characters when that is x, six when it is u, two otherwise. Anything else is a valid UTF-8 sequence, or a single byte if invalid. Walking from the start is what makes "\\\\x" read correctly as an escaped backslash followed by a literal x, instead of the start of a hex escape. Input that fits entirely still comes back whole, because the walk simply reaches the end. A trailing lone backslash counts as one unit.

The test for "escapes the five characters" has to be rewritten, because CR is now escaped. It should still check that 0x01, 0x7F, é and a four-byte emoji pass through unchanged, that U+2028 and U+2029 are escaped, and that the neighbouring U+202A is not. A table-driven test should cover NUL, Latin-1 é, FF FE, a lone continuation byte, a truncated sequence with and without a byte following it, an overlong NUL, a surrogate, a code point above U+10FFFF, and U+10FFFF itself passing through.

For FitEscapedText, I'll add cases that would split \u2028 and \xE9 at the boundary, the case where \u2028 fits exactly, and "\\\\xE9" at four. The existing UTF-8 and backslash cases should keep passing. Callers that rely on the escaped output being bounded probably need a look, because output can now grow to four bytes per input byte.